The managed object model, its entity descriptions and the persistent-store errors currently sit in the NS namespace next to foundation types like URL and Error. They belong to the Core Data layer, not to Foundation. Move them into their own CoreData namespace so the two layers stay apart. Model loading and its errors should behave exactly as before. Callers, including the app delegate and the store tests, should use the new qualified names.

Today this source file opens namespace NS and relies on that to reach URL, Error, OptionalError and the persistent-store error domain and code without qualification. The header declares ManagedObjectModel as an NS::Object subclass inside NS as well. So Core Data types and Foundation types share one namespace. I'm renaming the enclosing namespace to CoreData in both the header and this file. Once that's done, every Foundation name used here needs an explicit NS:: prefix: the modelError helper's return type and its URL parameter, the NS::Error::make call, and both createWithContentsOfURL overloads with their OptionalError argument. PersistentStoreErrorDomain and PersistentStoreErrorCode move along with the header, so inside CoreData they stay unqualified.

I considered adding a `using namespace NS` here instead. I'm not doing that, because explicit qualification keeps the boundary visible. Behaviour doesn't change: the same file-URL check, the same error text and code. The app delegate's model accessors and the tests have to switch to CoreData:: names. The coordinator and the SQLite store type are probably moving too, and I still need to check that. The existing model and store tests, once requalified, cover loading, refusal with the CoreData error domain, and store creation.